FilledLineChart and LineChart each carry their own copy of the code that builds the single-line body: the chart data's own set is turned into a sub-view and wrapped in the chart frame. The two copies can drift apart. I want one shared implementation, with both charts keeping their current rendering.

Right now FilledLineChart::body dereferences chartData and takes its shared object. It builds a lineSubView over the chart's own dataSets through an aliasing shared_ptr, so nothing is copied, and passes its stored minValue and range with isFilled set to true. It then hands the prebuilt view to lineChartFrame, gated on hasMultipleDataPoints. LineChart::body is nearly the same code, but it uses data.minValue() and data.range() and passes false. The only real differences are the bounds and the fill flag, so I'm moving the body into a protected singleLineFrame(minValue, range, isFilled) on LineChartView. That base header will need the DataFunctions and LineSubViews includes.

Making the sub-view a parameterised helper fits better than giving each chart a hook to override, because each chart differs by values only, not by behaviour. The helper must still build the sub-view eagerly, before lineChartFrame is called, so that it reads the points while the pass over them for the value range has just read them. The helper should also say this in its comment. FilledLineChart keeps passing its member bounds, not the data's computed ones. A test should check that the filled chart still renders filled using its member range, that the plain chart is unfilled, and that a chart with only one data point still gets the no-multiple-points branch.